A run of a wave packet today can only be watched in the travelling view, where the view follows the group. There is also no way to see what dispersion does against a packet that has none. Two things are wanted. One is a lab view that stands still and steps a screen width at a time when the packet's centre leaves it. The other is a comparison that draws the same packet with ω = v_g·k under the run. Both should be available from the command line for export, from keys and buttons in the window, and listed in the help in Swedish and English. The defaults must leave today's exported frames unchanged byte for byte.

Today the command-line parser knows `--view`, `--markers`, `--dispersion` and the rest, but it has no way to choose the view's frame or a comparison run. `takesValue` lists the options that swallow the next argument, and `takeLessonArguments` relies on it to find the lesson path. Any new option that takes a value has to go into that list too. Otherwise a lesson written after `--frame lab` would be mistaken for something else, or the value would be taken as the lesson.

I am adding `--frame` with the values comoving and lab, and `--compare` with none and nondispersive. Each gets its own enum, `ViewFrame` and `Comparison`, and each is stored on `CommandLine`. Any other value raises a `UsageError` with a translatable message. I am using two independent options rather than overloading `--view`, because `--view` already chooses modulus or real part, and the frame and the twin combine freely with it. The window gets matching pairs of latched buttons. The player gets keys V and J that toggle the choices, and each toggle recomputes the run because the frames differ. So the help text in this test file must gain the V and J lines, in both the Swedish and the English block, placed before K just as the help prints them.

The export path is where I need real evidence, not just parsing. In `TheLabFrameAndTheTwinWithoutADisplay` I export a small run (320x180, 4 seconds, resolution 4, prop 0.77, quiet) several times, all under the sv_SE.UTF-8 locale. Every export must exit with 0 and leave stderr empty. Writing the defaults out explicitly (`--frame comoving --compare=none`) must give a GIF byte-identical to the plain export, which pins down that the new options cost today's output nothing. Lab alone, the twin alone, lab plus twin with the real view and markers, and deep-water dispersion with both must each differ from the plain file. Lab and twin must also differ from each other, so that neither option silently falls back to the other's rendering. Exercising both the `--opt=value` and the `--opt value` spellings here covers both parser paths.

For parsing, `TheViewFrameAndTheComparison` checks that the defaults are `ViewFrame::Comoving` and `Comparison::None`, that chosen values land on the fields, and that the last occurrence wins when an option repeats. It checks that bad values and a missing value throw. That covers "still", "linear", and a bare `--frame` at the end with nothing after it. It also checks that after `--frame lab --compare none` the trailing "l.ondrova" is found as the lesson with its path intact, which is exactly what the `takesValue` entries guarantee.

There are edge cases to mind. The deep-water relation differs from quadratic in group velocity, and in the lab frame the packet may step several screen widths during the run; the case with both options and deep water exercises that without a display. A nondispersive twin whose ω is linear in k must not depend on the chosen relation producing a valid v_g everywhere. The panel's note about comparison is refreshed when the constant's unit changes, which probably covers relations where the twin is not meaningful. I still need to check that case in the panel code.

Outside this file, the usage text documents both options, and the control bar's state carries `labFrame` and `twin`. A benchmark measures the cost of the twin, and the intended bar is that it costs at most the run's own time again. Tab order in the panel puts the run choices after the teaching pairs. The translations for the new strings also still need a look.